The headless runner has no way to report which build it is. Running it with `--version` should print the program version, in the same form the report tool uses, and exit successfully. That lets scripts and bug reports record exactly which build produced a set of frames.

Today `main` in the headless runner only knows one calling form: a script path and an optional output directory. Running it with no arguments prints the usage line and returns 2. Anything else is taken as a script path, so `--version` would probably just be tried as a file and fail. The report tool is getting a `--version` option that prints "qvdelay " followed by `QV_VERSION_STRING` from `version.h`. I want the headless runner to print exactly the same line, so both binaries show the version the same way.

I check for the option only when `argc == 2` and argv[1] is exactly `--version`. I do this before the usage check, so any other shape of arguments keeps its current meaning. The downside is that a script really named `--version` can no longer be run that way, and I accept that. I also add a second synopsis line to the header comment. A test should pin the exact output text and exit code 0, and check that a plain script argument still runs normally.